Looking up an entry by name walks every directory string in the archive. Each time a stored name has the same length as the wanted one, the lookup allocates a fresh buffer just to read that name and compare it. Archives with many same-length names therefore pay one heap allocation per candidate. The lookup should do this comparison without a new allocation per entry, so large directories scan cheaply. Its results and its validation of the file must stay exactly as they are.

Right now NextStringEquals reads the string's length. If the length differs from ABytes.size() it skips the bytes. Otherwise it builds a local std::string Found of that size, reads the bytes into it and compares. SeekToEntry calls it once per entry in the loop over AHeader.DataCount, while nothing has matched yet and the name is representable (CanMatch). Each length-equal entry therefore costs one construction and one free. For names of a common length, such as uniform file names, that is nearly every entry. I want one buffer for the whole walk. SeekToEntry owns a std::string Scratch and passes it by reference, and NextStringEquals does resize plus ReadBuffer into it. After the first resize, capacity only grows. Since Wanted stays fixed, there is one allocation at most, and none for short names that fit the small-string buffer. I could instead make the buffer a static or thread_local, which keeps the signature. But that leaks state across calls and threads, and a caller-owned scratch is explicit. Comparing through a view onto a stream buffer doesn't fit, because TStream only offers ReadBuffer and SkipBuffer.

The behaviour must stay the same. Length-mismatched strings are still skipped, the stream position after each call is unchanged, and SkipDirectoryString still covers the non-matching branch. A zero-length wanted name makes resize(0) a no-op and ReadBuffer gets size 0, same as before. Other callers of NextStringEquals probably need updating for the new parameter, and I still need to look for them. Tests should check lookup of the first, middle, last and a missing name among many same-length names. A prefix-sharing name of equal length must not match, so stale bytes in the scratch cannot cause a false positive.